Loading a donor with huge but finite sample values, whether from an imported float WAV or a saved state blob, leaves those values in the donor. Near the float limit they overflow the donor's spectral analysis into infinities and NaN phases that never clear, and the frozen path breaks. Non-finite samples already become silence. Absurdly large finite ones should be clamped to a sane magnitude on both load paths.

Right now the state reader's readSamples byte-swaps on big-endian builds and replaces any non-finite float with 0, but it passes a value like -3.0e38 through untouched. The donor file import behaves the same way: NaN and infinity become 0.0, yet a 1.0e30 sample would stay as it is. Such a value is not audio. Once the donor's spectrum is analysed, the squares and sums overflow, and donorMag, synthPhase and donorPhaseAdvance fill with infinities and NaN that persist. So the limit has to sit where samples come in from outside, not later in the engine.

I'll put the rule in one place on StateCodec. A constant maxSampleMagnitude of 1.0e4 (+80 dBFS) is generous for any real material. A static sanitiseSamples maps non-finite values to 0 and clamps the rest with jlimit. readSamples keeps its endian swap in its own loop and then calls sanitiseSamples, so the file import path can probably reuse it instead of keeping a second copy of the finite check. That import path still needs checking. Both signs matter, so the clamp is symmetric. The donor-file test gains a 1.0e30 sample that must read back as 1.0e4. The state-blob case grows to 4096 samples repeating NaN, infinity, 0.5 and -3.0e38, which gives the frozen analysis a full-size donor to work on. It checks that the fourth sample is -maxSampleMagnitude and that every value in donorMag, synthPhase and donorPhaseAdvance is finite.